The README's editor pictures in docs/editor can drift from what the editor actually draws, and nothing catches it. The snapshot tool reads the example phrase, builds a processor, feeds it and writes the views all on its own. A test therefore cannot reproduce the exact same pictures. The pictures should also stay stable across builds (the ABOUT view shows a build identifier), and the SYNTH view should show its External part, as the real application does. A test should then fail when a committed picture is stale.

Right now the tool's main does everything inline. It reads the recording with readRecording, trims it to `seconds` (4.3 by default, only when positive), constructs a LudraAudioProcessor with no device ports, creates the editor, feeds samples through feed, and calls writeAll. Any test wanting the same output would have to copy that sequence, and copies drift. That processor also lacks the plug-in host the application installs, so the SYNTH view likely differs from the app. And its build identifier changes with every commit, which would make any pixel comparison flaky.

I'll move the whole pipeline into EditorSnapshots as one function that takes the recording, the seconds, the output folder and an error string. Inside it, I'll set the processor's build identifier to a fixed picture value and install an ExternalSynthManager with its windows hidden. The default seconds value moves next to it as a shared constant, so the tool and the test agree. Main keeps only argument parsing, the temporary home and the GUI initialiser, and prints the error with the "ludra-snapshot: " prefix. The messages move into the shared function: "can't read <path>" and "the processor made no Ludra editor". The success line still reports views().size() and the folder path.

The test should call the same function into a temp folder and load each view's PNG from both places. It should assert both files are valid and the bounds match, count differing pixels, and expect zero. The failure message should name the stale file and the command that redraws it.